The logic reads the main window's options from a table of menu-item check marks keyed by caption strings. Icon size has to be worked out by asking which of four captions is checked, and tests flip options by string key. Options should be typed and named, and every reader and test should get them from one place.

Right now Application owns a CheckTable, and Checks() exposes it. BuildMenus fills the table from each check item's caption and adds a toggled handler that writes the new state back under that caption. Readers then query it by string. ApplyListIcons tests kIcon16, kIcon32 and kIcon48 in turn, and tests write into states[Caption::kSmartRename]. A typo in a caption compiles fine, and the icon choice is really one value pretending to be four flags. I want Application to hold a MainOptions member that groups the options by section, such as play, import, icons and move. Options() replaces Checks(), and the CheckStates include goes away.

A lot has to follow. AppContext probably needs to take the options in place of the table, and the test harnesses and benchmarks that build one need updating. The settings code moves from a row table to bindings that tie each option to its menu item. ChooseListIcons should loop over the icon-size choices. The e2e file cases should set move.smartRename and move.removeAfterMove directly, which also checks that a value set on an option reaches the logic that reads it.